Running a residual search on an exFAT volume falls through to the generic fallback, so deleted entry sets lying in unread heap clusters are never recovered. exFAT volumes should get a real residual search, as FAT, NTFS and ext2 volumes already do.

SearchByKind tries dynamic_cast against FatVolume, NtfsVolume and Ext2Volume in turn and hands each match to its own residual search. Anything else drops through to volume.ResidualSearch(). The header says a kind without a search answers false, so an exFAT volume probably gets nothing useful from that fallback. The fix is to declare ExfatResidualSearch beside the other three, with a forward declaration of ExfatVolume, and to add one more cast-and-dispatch line that includes the exFAT volume header. I'm keeping the existing chain rather than making the search a virtual override, because every other kind is dispatched this way and the searches live outside the volume classes.

I still need to check that ExfatVolume does not derive from FatVolume. If it does, the FAT cast would match first and the new line would never run. A test should open an exFAT image that holds deleted entry sets in clusters the load skipped. It should check that SearchByKind returns the exFAT result and that "Folder %d" folders appear with their sets marked deleted.